Boundary conditions given with an explicit per-step history can carry status codes 9, 10 and 11, but the input-deck writer does not yet give them the output their counterparts get. Status 10 should produce the same `*Boundary` lines as status 3. Status 11 should produce the same removal as status 4. Status 9, in a static step that has load cases, should write the condition in full only in the case that includes the base state's conditions and leave the other cases empty. Without this, models whose history uses these codes produce wrong or incomplete decks.

The writer already turns explicit history entries into step output for the codes it knows. From the expected output, status 3 writes only the changed components, and status 4 writes a bare `*Boundary, op=NEW`. Codes 9, 10 and 11 appear to be alternate forms that a model can also record, and they need to map onto that same logic. Adding separate near-copies of the existing branches would probably drift over time, so I plan to route 10 to the status-3 path and 11 to the status-4 path. Status 9 needs its own handling because it interacts with load cases.

For status 9 in a step with load cases, I want only the load case marked `includeBaseStateBoundaryConditions` to write the condition. It should be written in full, with every component and the plain "Scale factor: 1." comment, even though the attribute states for that step mark both u1 and u2 as 2. Every other load case still needs its own `*Boundary, op=NEW` so that it ends up empty. I still need to check how the existing load-case emission builds each `*Load Case` block, so that the empty op=NEW line lands inside case B and not at step level.

The test should pin all three forms in one deck. Plate has a Top set, and the steps are Initial (status 1), S1 with cases A and B (status 9), S2 (status 10, u1 changed to 3 while u2 is unchanged), and S3 (status 11). I compare exact text: the slice from "** LOAD CASES" up to "*End Step", and the S2 and S3 bodies through `StepBody`. For S2, only the component-1 line should appear, which confirms that attribute states filter components just as they do for status 3.